A replay script can capture the rendered frame as an image, but it has no way to capture the overhead map of the walk the renderer just made. Scripts need a line that writes the last frame's walk to an image, drawn the way the program's own map draws it. That gives a reproducible picture of which sectors were visited and how they were seen, and a map asked for before any frame should be rejected as a bad script line.

Today RunScript dispatches each parsed command by CommandKind, and the Snapshot handler writes the run's frame buffer with WriteSnapshot. I mean to add a Map case next to it. The map should not go into the frame buffer. In the live program ComposeView draws it over the frame in a corner, but a script wants the map by itself and should leave the frame alone. So I create a bitmap just for the map, 400 by 600, as tall as the frame, and call DrawMap over the whole box with the world's sectors and LastWalk. I use LastWalk.count as the number of steps and false for frozen, since no frozen frame is involved. Then I write that bitmap with the run's palette and destroy it whether or not the write succeeds.

Edge cases: if no frame has been replayed, r->frames is zero and LastWalk holds nothing useful, so I report "map before any frame". If create_bitmap fails, I report that too, through the usual BadLine path. The parser probably still needs a Map command kind that takes a file name, and that part needs a look. Tests should check that a map before any frame fails with that message, and that a map after a frame writes a 400 by 600 image matching DrawMap's output for the same walk.